When the session ends with SIGTERM at the same moment another process, such as the Today item reading the data file, holds that file briefly, Kalmeno's save should wait for the file instead of failing. The newly added entry must still reach the file, and the program should end normally without complaining on stderr. Without this, an entry is lost whenever the signal lands while the Today item is reading.

The signal test in the close end-to-end suite runs a table of cases. It waits for the added entry and the pid file to appear, then kills the process with the case's signal. The cases cover SIGTERM, SIGHUP, and a read-only file whose save fails and is reported on stderr. No case covers a file that another process holds at the moment of the signal. The store now waits on a held file during the save as well as the load, and an end-to-end case should pin that behaviour down.

I will add a `heldAtTheSignal` flag to SignalCase, defaulting to false so the existing rows stay unchanged. I will also add a row that uses SIGTERM, a writable file, an expected 2 records and no stderr complaint. When the flag is set, the helper thread opens a `HeldByAnotherProcess` on `k.dataFile` from the shared support header, sends the signal, and keeps holding for 500 ms so the save has to run into the hold. The hold is released when the holder goes out of scope, and the save should then complete. Cases without the flag keep the same path as before: send the signal and return.